A damaged contact record whose number field is only a sign, like "-", should give that sign back so it becomes the next name, with no later name lost. This must also hold when the sign lands as the last byte of the file's read buffer.

The existing case for a damaged record shows that a token that does not start with a number is left unread by scan_leading_number. The book reader then uses it as the next name, so "Ann 1 2 x" keeps "x". With a lone sign, the scanner has already taken the sign and looked at the byte after it before it knows there is no number. Giving both back needs more than the one character of pushback that stdio promises. When the sign is the final byte of the buffer, the look past it probably refills the buffer. The sign can then no longer be put back by pushback alone.

Seeking back to the token's start on a file that can seek is the likely fix; a second ungetc would not be portable. A pipe stays best-effort, and the header comment needs to say so. The test pads "Ann 1 2" so that "-" is byte 4096, which is probably where the buffer ends. It pins Ann with a 0 number, then "-" as a name followed by Bob, 3 and 4, and then "1".